Module creation reads each function's docstring from the same record that holds its signature. Docstrings should live apart from the signature data, so signatures can be defined and reused without carrying documentation text, and each registered Python function keeps its name and docstring.

Right now add_function binds a local reference to function_table[row], a FunctionSpec taken from function_table.hpp. From that one record it fills the PyMethodDef with spec.signature.function_name and spec.docstring. So the docstring is tied to the same struct as the signature, and this file depends on function_table.hpp only to get both. I want to include signatures.hpp instead, take the name from function_table[row].signature, and take the docstring from a separate docstrings array indexed by the same row. Dropping the local spec variable is a small cleanup that goes with it.

This only works if the rows of function_table, docstrings, entries and method_entries stay in the same order and have the same length. I still need to check that signatures.hpp declares both function_table and docstrings. I also need to check that no other file still expects FunctionSpec to have a docstring field. A test should import the module and assert that every exported function's __name__ and __doc__ match what is expected, which would catch rows that are out of order.